Placing several windows at once is slow and unreliable when some of them are maximized or full-screen. Today each window is taken out of those states one at a time, with a separate wait for the manager every time, and full-screen is only dropped when asked for. A placement should free all of its windows together, then move them all at once, and wait just once, only until every window has settled.

Right now the header offers leaveMaximized, which takes one window and a fullscreen flag, sends the state change and then waits on property events until stillMaximized reports the states gone or the deadline passes. A placement of many windows therefore pays that wait once per window, in sequence. I am replacing it with leaveStates, which takes a span of WindowFacts. It asks the manager to drop the maximized and full-screen states on all of them first, then waits on one shared deadline. The helpers change to match. stillInState queries _NET_WM_STATE for every window in a single reply batch and always counts full-screen. Windows whose state cannot be read are dropped, which covers a window that has disappeared. The event test now returns the window a property or configure event is about, so one event loop can serve the whole set. Managers tend to adjust extents and geometry after they update the state, so the wait does not end the moment the states clear. It waits until nothing has changed for kQuiet. requestFrame only queues its message now, so the caller has to flush once after queueing all the moves.

The desktop code probably calls this with a 500 ms budget (kLeaveStatesWait), and every caller of leaveMaximized still needs checking. Tests should cover several maximized windows being freed within one deadline, a window that vanishes while the wait is running, and the quiet period holding the wait open through late configure events.